When a batch converts photos in place, so that the output replaces the source, a photo read from damaged data is still written over its original. That loses a file that could still be completed or repaired. Such photos should be left untouched and reported as damaged. Every result should also say why a photo was skipped, in a form the batch can sort on and translate, and carry the photo's dimensions before and after conversion.

Today ConvertPhoto returns only a converted flag and a reason string. An abort during loading gives kReasonUnreadable, and a bitmap without pixels gives kReasonNoPixels. The damage the reader notes in io.Damage is never looked at, so a partly drawn picture goes through resizing, effects and the save like any other. The result struct now has a TReason code, a damage text and input and output sizes, and TConvertOptions has KeepDamagedOriginal. Each return has to fill them: CannotDecode, NoPixels, DamagedOriginalKept, and None on success. Where the output does not replace the source, writing a damaged photo is still useful, so the check applies only when the flag is set and damage is not empty.

I copy io.Damage and params.Width/Height right after the load, before the scaled-decode handling. That copy is probably needed because the later save reuses the same io and params, though I should confirm that. The kept-damaged return puts the damage text in both reason and damage. The success return adds bitmap.Width() and Height() as the output size. Tests should pin four things. A damaged source with the flag set is not written and comes back as DamagedOriginalKept with its size. Without the flag it converts and keeps the damage text. The success case reports both sizes. Undecodable and empty files get their codes.